The page round-trip test's panel connection step is unreliable. After an earlier link has ended, the connect command can still be disabled, so triggering it does nothing. When the link fails to come up, the timeout says nothing about why. The step should wait for the command to be usable, and a failure should report the link's state.

Today connectToPanel arranges for the prompter to answer with pressOk, triggers Act::ConnectToPanel, and polls until connected() and the worker's panelLinkUp() both hold, within kLinkTimeout. If an earlier test step ended a link, the command probably comes back only after a reconnect delay. Triggering a disabled action is a no-op, so the later wait just times out. I first wait, with QTRY_VERIFY_WITH_TIMEOUT, until the action is enabled, using the same kLinkTimeout. I use that wait rather than a fixed sleep or a direct call past the action, because the test should go through the same command a user would.

For diagnosis I switch the final wait to QTRY_VERIFY2_WITH_TIMEOUT and build its message from a small linkState helper. The helper reports the text of kCommunicatorPane and kPanelPane from frame().panes() along with the prompter's messageTexts() joined by '|'. A timeout then shows what the status bar and any error messages said, instead of a bare failed condition.